The shared fake platform services used by the monitor tests have grown wordy and repetitive. Several overrides repeat the same "fail with an error code or copy the value out" pattern. The window fake null-checks a lookup again and again. Some knobs no longer serve any test: a screen-saver flag that is never switched on, and a process-adding helper whose return value nobody uses.

I want this support file shorter and more uniform, with no change to the answers the fakes give the tests that use them. Smaller fakes are easier to read and check against the code they exercise.

The process fake answers `times`, `ioCounts` and `pageFaults` with the same three steps. Each one looks up the entry, returns `fail(error)` if that entry carries an error code, and otherwise copies the stored value into the out-parameter and returns true. They differ only in which error field and which value field they read. I can collapse that into one small private template taking the error, the value and the out reference, so each override becomes a single line. `fail` itself is two statements that fit on one line with the comma operator. The setters `add` in the process and window fakes, `addDisk`, and `readDword` in the WMI fake can be compacted the same way.

The window fake is noisier. A private `find` returns a pointer or nullptr, and every accessor calls it at least twice and guards against null: `windowStyle`, `parent`, `isWindowVisible`, `isOnMonitor`, `className`, `windowProcessId`, `windowRect`. I would rather the lookup return a reference that falls back to a static window that is nothing at all: id 0, no owner, not visible, empty class name, an empty rect. The accessors can then read fields directly, because an unknown window's zero or empty fields already give the answers the guards produced. Style and parent come out as 0, and visibility and on-monitor as false. `windowProcessId` returns false when the owner is 0, and `className` returns false when the name is empty. `windowRect` still gives the desktop the full screen and returns true for it. For anything else it reports success only when the found window has a nonzero id.

The edge cases are in the out-parameters. Today a failed `windowRect`, `className` or `windowProcessId` leaves the caller's variable untouched. With the fallback, the rect is set to the empty rect, the name to an empty string, and the id to 0, even though the call still returns false. Code under test probably does not read outputs after a false return, but I need to confirm that in the sampler and probe code. There is also a narrowing: a window deliberately added with id 0 would now fail `windowRect`, which it did not before. I need to check that no test adds id 0. `className` with `chars` of 0 wraps to a huge substr length, but `substr` tolerates that, so nothing new breaks there.

Then there are the pruned knobs. `saverRunning` appears to be used by no test, so `screenSaverRunning` can simply report false. I still need to search the test files before removing the field. `addProcess` on the WMI state can return void if no caller keeps its result. Callers wanting the object already have `process(id)`. The rest is formatting: `makeWmi` gets wrapped, and the long initializer list is split.

Alongside this, the tests that include this header are being trimmed and their includes reordered. That is the moment to make sure nothing there still names the removed flag or uses the returned pointer. The fixed-buffer truncation of class names must stay exactly as it is, since window classification depends on it.

Existing tests are the check here. The sampler, probe and WMI suites should pass unchanged against the slimmer fakes. If I want an explicit guard, it would pin that an unknown window id yields style 0, parent 0, not visible, and false from `windowRect`, `className` and `windowProcessId`. It would also pin that a process entry with an error code makes the matching query return false and set that code as the last error.